When the web helper owner is destroyed, only the currently running helper process gets an orderly shutdown. Helpers that were already told to end, for example after a restart, may still be running and are not given the same treatment. Every remaining helper should close its pages and profiles in order. The whole shutdown should stay within one time bound, and any helper that overruns it should be killed.

Right now `~WebHelper` looks only at `process_`. It disconnects it, closes its write channel, waits up to `kEndBoundMs`, kills it if it has not finished, and deletes it. Any older helper that was told to end and is still running is not closed or waited on there. It probably just gets torn down along with the other children of this object. My fix is to treat every `QProcess` child the same way: disconnect it, close its input, and wait. That depends on each spawned helper being parented to this object, and I still need to confirm that where processes are created. I also want to make sure nothing else tracks the old processes separately, because they will be deleted here now.

If each process got its own `kEndBoundMs`, shutdown time would grow with the number of leftover helpers. So I use a single `QDeadlineTimer` that all of them share. Its remaining time is clamped at zero, so a late process is waited on for zero milliseconds and then killed. After a kill I wait once more, up to `kEndBoundMs`, so the process is reaped before it is deleted. `process_` is a guarded pointer, so it will be null once its process is deleted. The `<unistd.h>` include looks unused and can probably go.

A test should spawn several helpers, including one that ignores the end of its input. It should check that the ones that cooperate exit cleanly and that the stubborn one is killed. It should also check that the total wait before the kill stays close to the single bound.